The balancing page shows unbalance only as a polar plot, so there is no view of how each plane's unbalance changes over time. Operators want a trend of both planes in µm, with the axis and limit labels in µm instead of percent of full scale.

The trend chart I want to reuse only knows percent of full scale. paintGrid labels every grid line as a percentage of m_shownTop, and the limit-line labels print their thresholds the same way. A trace's name and fullScale can only be set through addTrace, so the page cannot adjust them later, for example when a limit changes the sensible top or a plane gets its name. I will add setters for name and full scale that return early on an out-of-range index or an unchanged value, and otherwise call invalidateLabels. I will also let the chart adopt one trace's unit for the value axis. With a default of -1 and an out-of-range index also mapping to -1, existing charts keep the percent display.

Limit labels switch to the trace's unit only when an axis trace is set and the line's own trace index is valid. Otherwise they keep the percent form. Tests should pin down three things: axis labels in µm once setValueAxisTrace(0) is set, percent labels restored after passing -1, and the setters ignoring an invalid index.